Two problems show up on the tile animation screen. First, keyboard users cannot reach the palette selector in a sensible order. Tabbing should go from the Apply button of the option panel to the palette combo box, and then on to the tile buttons, starting with Reload Tile. Second, a tileset whose modular animation header has Steps set to 0 has no frames. Loading it should not fail or read data past the frame list. It should load cleanly as a single animation, with the step scrollbar fixed at 0, and show one empty frame the size of its tile amount.

The palette frame is created at runtime and parented into Grp_TileEditing_Client. Because of that, its combo box probably ends up wherever Qt appends new children in the focus chain, likely at the end rather than next to the controls it sits among visually. I plan to set the tab order explicitly once the frame is built: Cmd_Apply, then the frame's Cbo_Palette, then Cmd_ReloadTile. This is better than moving the widget in the designer layout, because the frame does not exist until the animations are loaded. To check it, the test should walk nextInFocusChain and skip widgets whose focus policy is Qt::NoFocus, since labels and containers in between are not real tab stops. It should then assert both links, Apply to combo and combo to Reload Tile.

For the zero-step case, the loader probably assumes at least one step. It may set the step scrollbar maximum to steps minus one, which would be -1. It may also read the first entry of a frame pointer table that has no entries, which means reading whatever bytes follow it in the ROM. I need to check where the step count is used and treat 0 as "no frames." The scrollbar range should stay at 0 to 0. The preview should draw a blank frame of tileAmount tiles instead of following a pointer. I prefer an empty frame over rejecting the header with an error, because a header like this is well formed and only describes an animation with no content.

The test builds a fixture with an empty FramePointerTable, steps 0, tileAmount 4 and flags 0x01, attached to tileset header 5. It then asserts several things: no error boxes, Count equals 1, the scrollbar minimum and maximum are both 0, and the drawn data is 4 × 32 zero bytes at 2 × 2 with palette 5. That pins down that nothing past the list is read and that the layout stays consistent.